Saving a configuration file can report success even when the data never safely reaches the disk. Some disks, and some nearly full disks or quotas, report an error only when the file is flushed. Today that error is either never asked for or ignored, so the old file can be replaced by one that is incomplete. A save should flush the new file before it takes the old one's place. If the flush fails, the save should fail with the system's reason, and the old file should stay exactly as it was, with no leftover temporary file. File systems that cannot flush at all should still save normally.

WriteConfigFile probably writes the encoded contents to a temporary file in the target's folder and then puts it in place of the target. Its tests already cover write failures, such as a file-size limit failing the write the way a full disk does. Those failures come back as a WriteRefusal with "Error during save, save aborted!" as the message and "path: reason" as the detail, and the old file is left untouched. What is missing is a sync of the new file between the last write and the replace, and a check of what that sync returns. Without it, an EIO, ENOSPC or EDQUOT that the disk reports only at flush time goes unnoticed, and the rename then puts a file of unknown state over a good one.

I cannot make a real disk fail on demand, so the sync has to be replaceable. I will route it through a small function that takes the descriptor and returns 0 or an errno value, with a setter that returns the previous function so a test can put it back. The sync must happen after every byte is written and before the old file is touched. A sync after the rename would come too late to protect the old file. Errors fall into two groups. EINVAL and ENOTSUP mean this file system cannot sync, so they count as success. Every other error takes the same path as a failed write: the temporary file is removed, the target is left alone, and the refusal carries the target path and qt_error_string of the error.

The test should pin down several things. The sync is called exactly once. Inside the hook, fstat shows the full size of the new file, which proves all the data was written first. The target still holds the old bytes, or does not exist yet, which proves the replace has not happened. On failure, the refusal has the exact message and detail, the folder holds only the old file or nothing at all (hidden files included), and the old bytes are unchanged. On success, the target holds the new file. Both "old file there" and "new name" cases need covering, EIO in both and each other error in one of them.

The main window's failed-save test also needs a sync case. There an EIO from the hook should change neither the saved state, nor the title, nor panel 4, and it should be shown to the user with the system's reason, the same way the size-limit case is.